The game folder's "tags/" and "plugins/" locations are built by hand, by appending literal strings to GetGameFolder() in several places across the codex code. The loader that walks both folders at startup should use one shared definition of each location, so the paths cannot drift apart between callers.

Today LoadGameFolder normalizes the game path, sets it, unloads the codex, and then loops over the literal suffixes "tags/" and "plugins/". It concatenates each onto the game string and hands the result to WalkFolder. The walker sorts the collected files, and each one goes to LoadArchive. Archive lookup and BuildArchive repeat the same "plugins/" concatenation on their own. The include of core/FileUtil.h is also being split into FileSystem.h and PathUtil.h across these files, so the include here has to follow.

I am switching the loop to iterate over GetTagsFolder() and GetPluginsFolder() as std::string values, keeping the same tags-then-plugins order. I don't want a local list of suffixes, because the point is a single place that defines these paths. I still need to check that the helpers return a trailing slash and agree with the game folder just set by SetGameFolder, since they are now called after it. A test should check that the archives from both folders still load in the same order.